The base station simulator starts the wrong kind of ballot for two ballot-start codes. 0xF75503 and 0xF75507 have their meanings swapped, so consoles and tests see the wrong key count or selection rule. The ballot-start names should also say plainly how many keys a ballot offers and whether a keypad may press several.

Today `handle` maps the 0xF7 ballot-start commands by name. `BallotStartSingle` (0xF75501) gives three keys with one press, and `BallotStartFiveMulti` (0xF75505) gives five keys with several presses. Those two are right. The other two are wrong. 0xF75503 is named `BallotStartThreeMulti` and starts a three-key multi ballot, when it should be five keys with one press. 0xF75507 is named `BallotStartFive` and starts five keys with one press, when it should be three keys with several presses. The name `Single` also hides that it means three keys. I'll fix the values in the constants header and rename all four by key count and a "Several" suffix, with a short comment explaining the scheme. I'll then reorder the `startBallot` branches in `handle` so each name matches its arguments. `BallotEnd` and the sign-in and mic codes stay as they are.

Every user of the old names needs updating: the whole-link test, the sequencer test and the simulator ballot test, plus any other callers, which still need a check. Those tests pass code values through, so they would not catch the swap. A test should pin 0xF75503 as a five-key ballot with one press and 0xF75507 as a three-key ballot with several presses. For example, after 0xF75507, presses of keys 1 and 3 should both count, and a press of key 5 should not.